Several things in the main window get in the way. If two downloads finish close together, there is only one completion popup, so the second replaces the first. While the window is hidden in the tray or minimised, a finished download is easy to miss. Starting the program a second time without a link does not bring the existing window back. Start All, Pause All and Stop All also wipe out the user's selection. Completions should stack and reach the desktop's notifications when the window is out of sight. A second start should raise the window, and the All actions should leave the selection alone.

Today the window owns exactly one `ApCompletionPopup`, and `completionPopup()` hands it out directly. `handleTaskCompletion` plays the sound, scans the file and shows that single popup when the window is not active. A second completion during the fade reuses the same widget, so one notice is lost. Nothing tells the desktop anything, so a user whose window sits in the tray gets only the sound and the popup. I want a collection of notices that places each popup in turn. The popup already grows `showPopupAt` and emits `hidden`, which lets the collection restack. The window will hold an `ApCompletionNotices` and an `ApDesktopNotifier` instead of the popup pointer. `completionPopup()` stays for callers and tests but now means "the one shown last" and is null before any completion, so it moves out of line. The destructor deletes the notices object where it deleted the popup.

For the second start, `readIpcCommandData` currently drops everything while the new task dialog is open and otherwise accepts only `link-url`. I will check for the show-window command first, before the dialog test, because a user starting the program again is looking for the window whatever it is doing. A public slot `bringWindowBack` asks the tray to show the window. Activation only sticks once the window manager has framed the window, so a timer retries every `BringBackActivationRetryMs` (200) up to `BringBackActivationTries` (15), stopping as soon as `isActiveWindow()` is true. A `windowBroughtBack` signal gives tests and other parts something to wait on.

Start All, Pause All and Stop All currently call `selectAll()` and go through `changeSelectedTasks`. That clears the selection and resets the bottom page, so the user's choice is destroyed as a side effect. I would rather not keep selecting and restoring. A private `changeAllTasks` takes the rows from a new `visibleRows()` helper, which returns the rows the filter does not hide, top to bottom, and passes them to `changeTasks` without starting waiting tasks. That keeps the existing rule that Start All leaves waiting tasks in line. It returns early on an empty table. While there, `changeSelectedTasks` should stop clearing the selection too, so that Start, Pause and Stop can be repeated on the same rows.

Edge cases to watch: a filter hiding some rows must keep those rows out of the All actions, and an empty table must be a no-op. For notices, a popup closed mid-fade has to reset so it can show again, which the popup's `hideEvent` now covers. The desktop notifier should fire only while the window is hidden or minimised, not merely inactive.

Tests should check that:
- `completionPopup()` is null before the first completion and that two quick completions give two popups.
- The All actions leave the selection untouched and skip filtered rows.
- A show-window message brings the window back even with the dialog open; probably by waiting on `windowBroughtBack`.